After an effect or adjustment run, the effect engine can keep its full-size copy of the photo and its overlay texture. On the freehand (lasso) path this happens when the run is refused, even though nothing reads those copies afterwards. The engine should let go of both copies at the end of every run, whether the run succeeds or is refused, so large images are not held for no reason. The tests should check this.

In EffectRunner::runLassoVariant, the engine's picture and overlay are cleared only inside the `if (done)` branch, after picLasso takes the result. A refused lasso run leaves both copies held, while the comment I want to add says the other roads already release them. I'll move the two clears out of the branch. picLasso still reads m_engine.Picture() first when the run is done. Then the clears run unconditionally, and the merge and cleanup stay under `done`. The refused-run tests in the rotation and effect-runner suites then expect a null engine.Picture(), and the rotation one also expects a trailing setPicture.

In the adjustments freehand test, the old slice starts at lastIndexOf("setPicture"). That now lands on the releasing call, so I'll anchor on the first setOverlayPicture minus one. The test then pins down five calls: setPicture, setOverlayPicture, the run ending in regionOnly=0, and then setPicture and setOverlayPicture releasing both. It also checks that engine.Picture() is null.

Several tests, including the previews test here, repeat the same step. They set a picture and then resize it to 120 on one side, some choosing the side by orientation. I'd rather put that on the surface as a single reduced-picture setter. It probably has to keep the existing tie rule: when height <= width, the width becomes 120, so a square image reduces by width. The existing size assertions, such as 90 by 120, should catch any drift in that rule.